The simulation engine redoes device lookups for every signal on every vector. It scans the device's input records to find a signal's pin input. It searches for the "io" partner of a pin each time a level is driven. It asks the virtual layer whether a signal has an input. It walks every signal to find the few that have an input-side routine. None of these answers change during a run, yet long vector files pay for them over and over. The engine should produce the same results with this repeated per-vector work removed.

Today `pinInput` calls `archInput`, then falls back to a linear scan of `eng.lib.device.inputs` for the first record matching the symbol's pin, and `pinType` repeats that just to read `itype`. `drivePin` and the preset/preload branch of `applyEntry` each call `archFindInputOfType(s, 37)` to find the io partner. `applyClock` calls `vrtHasInput` on a virtual device. `evalInputs` loops over all of `engSig.count` and calls `evalInput`, which looks up the model and checks `inCode`, `inState` and the table's `eval` every time. All of this sits on the per-vector path, and the answers depend only on the loaded device and model.

The model side is gaining a per-signal `SignalView` that `mdlResolve` fills once at the end of `mdlSetUp`. It holds the symbol, input and cell records, the pin input and its itype, the io partner, the has-input flag, and a list `mdl.inputSide` of signals that have an input-side code, a non-empty state block and a routine. I will switch this file to read those fields through `mdlView`. An alternative is to memoise inside `archFindInputOfType` and friends, but that spreads cache invalidation into the lookup layer. Resolving once per load, right where the model is built, keeps a single obvious reset point. `mdlReset` clears `mdl` wholesale, and `mdlResolve` rebuilds the views and `inputSide` from scratch.

`evalInputs` becomes a walk over `mdl.inputSide`. The list is built in signal order, so the evaluation order stays the same. It already guarantees that the code is non-zero, the block is present and `eval` is non-null, so I can call `featureTable[code].eval` directly and drop `evalInput`. The filter still sees `inputCode(s)`. Out-of-range indices are handled the same way: `mdlView` returns an all-default view, so `pinInput` gives null, `itype` gives -1 and `ioPartner` gives -1. That matches the old null/-1 results and the `partner > 0` test. One behaviour point to check: the old fallback scanned `eng.lib.device.inputs`, while the resolve scans `archDesign().device->inputs`. These are probably the same records, but I should confirm.

Two smaller changes come along. `engResetState` now calls `engClearColumns()` instead of filling the three column sets inline, which keeps the knowledge of which columns exist in one place. `engForceTerm` now records `anyForced` when a non-zero level is forced, so the evaluation can probably skip the force check entirely when nothing was forced. The flag is only ever set here, never cleared. Whatever resets `eng.model` has to reset it too, and that still needs a look. The bounds check keeps the same early return for an invalid term.

Tests should pin down that the vector output is unchanged on both a real device and a virtual one. They should exercise pins whose signal lacks its own input record, so the pin fallback path is covered. They should cover io-partner driving, including presets and preloads with drive control. They should also check that input-side routines still run in ascending signal order, and that forcing a term still takes effect after a reset and reload.